The registry key wrapper carries a move-assignment operator and Attach/Detach methods. They widen its surface and let raw HKEY ownership slip in and out of the RAII wrapper. The class should be trimmed to its construction, open, close and query operations.

CRegKey owns an HKEY and closes it in its destructor. It can be default-constructed, constructed from a raw handle, and move-constructed, and copying is deleted. Beyond that it offers three ways to change ownership after construction. Move assignment closes the current key and takes over the other's. Attach closes the current key and adopts a raw handle. Detach hands the handle back out and nulls the member so the destructor won't close it. Detach in particular lets a caller pull the handle out and then forget to call RegCloseKey. I want ownership to come in only through construction, Create or Open, and to leave only through Close or the destructor.

I'll remove the declarations and their definitions together. The move constructor stays, so CRegKey can still be returned from functions. Any caller that assigns one CRegKey to another, or that uses Attach or Detach, will stop compiling and still needs a look. The likely fix there is to construct the key in place or call Close explicitly. A test should check that move construction leaves the source with a null handle and that the key is closed exactly once.